When saving a new record fails at commit time, for example because another workstation is still reading and the database is busy, the record should stay in insert mode exactly as typed, with no Id filled in. The user can then post it again. Today it comes back half-saved with an Id that does not exist.

In the insert branch, writeRecord steps the statement, reads lastInsertId_ and at once writes that rowid into buffer_, both the identity field (when it is null) and the rowid slot. post calls writeRecord inside a transaction and then commits. If the commit throws (the test expects a "zajęta" error when a reader holds a shared lock), the rollback discards the row but the buffer already holds an Id for it. The record stays in Insert state with a phantom Id, and a second post would try to insert that explicit Id or behave inconsistently. The fix is to stop touching the buffer in writeRecord. post fills in the Id only after tx.commit() has returned, so an exception leaves the buffer alone. The rowid slot is buffer_[fields_.size()], which is probably the same index as rowidAt in writeRecord; that still needs a look.

Assigning only when state_ is Insert keeps updates untouched. The later line that keeps the identity value then sees the new Id. The test should hold a read transaction open from a second connection with a short busy timeout, then append, set Gat and post. It should expect the busy error, Insert state and a null Id. After the reader commits, posting again should give one record with the typed value.